When a request to the challenge service fails to connect, the message names the wrong cause. Any failure other than a refused connection is reported as a timeout, even when the real problem is something else, such as an unreachable network. The same Qt errors are already turned into the proper codes for the listening and player sockets. The service connection should report the real error in the same terms, so users and maintainers can tell what actually went wrong. The reply-handling and socket-teardown code around the service request has also become repetitive and should be tidied without changing behaviour.

Today the errorOccurred handler in SendServiceRequest builds its message from hard-coded numbers. It uses 10061 for ConnectionRefusedError and 10060 for everything else, while host-not-found gets its own message. So any failure that is neither refused nor host-not-found is reported as a timeout. The write failure in the connected handler also passes a bare 10054. The socket code in the other file already has a complete mapping from Qt's socket errors to these codes, but it sits in an anonymous namespace as CodeOf. I'll make it public as SocketErrorCodeOf, declare it in the header, and call it here. That way the service messages and the DefiSockets messages always agree. For the write failure I'll use kSocketConnectionReset rather than 10054. The mapping returns -1 for an unknown error, and DefiSockets::ErrorText already passes -1 to SocketErrorText, so that case is probably covered. I should still confirm what text it produces.

The teardown of the previous service socket is written twice. StartListen disconnects, aborts, deleteLaters and nulls serviceSocket_. SendServiceRequest does the same but leaves the pointer set, probably because it reassigns it right after. I'll pull both into one DropServiceSocket that always nulls the pointer. Nulling it in SendServiceRequest is harmless, and it means nothing can see the dying socket as current in between. Disconnecting from this first still matters: an old connection closing must not count as a reply to the new request. That is why the comment moves onto the helper.

ServiceReplied(bool closed) carries a flag that no longer does anything useful. The readyRead handler only calls it once ServiceReplyComplete is already true, so re-checking completeness when closed is false is redundant. The disconnected handler passes true precisely so that check is skipped, because without a length the reply ends with the connection. I'll drop the parameter and keep only the State() != 1 guard inside ServiceReplied. With that guard there, the disconnected lambda no longer needs its own state test. It only needs to confirm the socket is still serviceSocket_. The behaviour should be the same: a reply that is complete by length is handled from readyRead. A close that arrives after that finds the state no longer 1, assuming ServiceReplied moves it on, which I should confirm. A close with a partial reply still parses what arrived.

The header loses the bool from ServiceReplied and gains DropServiceSocket. The anonymous namespace in the socket file has to reopen after the function so that Bytes and the other helpers stay file-local. The other CodeOf call sites, ErrorText and the listen failure, switch to the new name.

A test should pin the connect-error text. Refused should read as refused, a timeout as a timeout, and some third error, such as network unreachable, should no longer read as a timeout. A reply with a length should be parsed once even when the close follows. A reply without a length should be parsed on close. A second request sent while the first socket is still open should not be answered by the first socket closing. StartListen should leave no service socket behind.